Uploading records the server already holds is still expensive. Each one is fully parsed and checked before the store reports it as known. Re-uploads of old records are common, so the server should recognise them cheaply, skip that work, and report them as known as it does today.

Today the SQL store can only load the scores of one mode and report per-mode counts and highest ids. It has no way to return every content key it holds. The service therefore has nothing in memory to match an incoming record against. It calls ReadUploadedRecord on every record and only learns that a record is a duplicate when storeScores returns id 0. I want the service to load all content keys once at startup and keep them in a set, then check each record's key before reading it. Sending a lookup query per record would add database round trips on the hot path, so an in-memory set is the better choice.

For this file, that means implementing loadContentKeys in SqlScoreStore. It selects content_key from scores in a forward-only query and converts each value with toString().toLatin1(). That conversion is probably fine because the keys are hex digests. On failure it returns nullopt, matching loadScores. A test should check that startup fails when loading keys fails, that the set is extended after each store, and that re-uploading known records counts them as known without reading them.